The REPLAY page gets no working control bar of its own. Whoever creates it must build the bar and controller separately and then wire in the bar, the requests and the stop and target hooks. The page should own and connect its list, bar and video pane itself, so that it works as soon as it is made. Tests of the file list alone must still be able to hand the list their own requests and catch the target pane.

Right now CDlgPlayBack only builds an empty strip_ widget. SetControlBar(bar, requests) puts an outside bar into that strip and passes requests to the file list. StopPlayback and UM_SELECT_TARGET run hooks that the controller sets from outside. Left alone, the page plays nothing. I'll have the page create its own CDlgPlayBkCtrl, give the list the bar's Requests(), and send StopPlayback and UM_SELECT_TARGET straight to the bar. The destructor has to close the bar first, because the pane dies with the page's children and the playback or a running download must end before that. The stop hook goes away.

List-only tests still need a seam. SetControlBar becomes SetRequests(requests), null meaning PLAY and DOWNLOAD do nothing, and the target hook stays, so these tests switch to SetRequests. A new bar test should build the whole page and check that PLAY shows a picture in its own pane. The file list also needs a look: a removed progress bar can stay visible while the saved-download message box runs its loop, so I'll hide it before removing it.